When a host configures a browser executable folder that points to a fixed-version WebView2 runtime, the control still reports that the runtime is required and refuses to start on machines with no installed runtime. Startup should accept the runtime the host configured. Separately, disposing the control while the browser is still being created should leave it in a consistent, non-initializing state.

Right now InitializeBrowser asks GetAvailableBrowserVersion with a null folder, so only an installed evergreen runtime is found. Later, CreateEnvironment is passed settings_.browserExecutableFolder when it is set. The two disagree. A host that ships a fixed-version runtime and points browserExecutableFolder at it gets the kRuntimeRequired error and never reaches environment creation. I'll compute browserFolder once, before the version probe, and pass it to both calls, using nullptr when it is empty. That keeps the probe and the creation in step, and it is simpler than adding a separate lookup for fixed runtimes. The later declaration of browserFolder then goes away.

In Dispose, TeardownBrowser runs and disposed_ is set, but initializing_ stays true if a creation is still in flight. I'll clear it there. The completion callback should already ignore the result once disposed_ is set, but that still needs checking. Tests should cover a configured folder with an empty folder falling back to null, and Dispose during creation leaving initializing_ false and the late completion ignored.